The QRS detector drops or mangles beats in three situations. When one lead shows a beat as an R wave and another shows it as a deep S wave a few tens of milliseconds later, the leads are not fused into one beat. A complex whose slopes straddle the end of a searched stretch can be missed or found twice. Complexes shortly before the end of a recording are never reported. Each beat should be reported exactly once, fused across every lead that sees it as one complex, and right up to the end of the recording.

Today the fusion in gather takes the candidate with the earliest R position and accepts other channels whose R lies within FusionSpread, 0.05 s, after it. The R point is just a channel's largest deflection. In a wide or aberrated complex it can be the R wave in one lead and the S wave in another. Those two can be 60 ms apart while the depolarisation is the same, so the lead is left out or becomes a beat of its own. I want to measure closeness as the gap between the two complexes' extents instead. An extent runs from the paired slope marks, falling back to the R point when a mark is missing, and overlapping extents give a gap of 0. I'll keep the constant and reword its comment so it describes the gap between slopes. Widening FusionSpread is the obvious alternative, but it would also merge genuinely separate events, so I reject it.

The test has to show how many leads take part in each reported beat. The sink's storeBeat currently ignores the records and count. I'll have it count the records that are detected() and store that as detectingLeads. The fusion test uses an R in lead 0 and an inverted complex in lead 1, offset by 0, 40, 60 and 100 ms. It expects two detecting leads for the first three offsets and one for the last. In every case there should be exactly one stored beat per heartbeat, so the 100 ms case still produces no duplicates.

The second problem is in TQrsChannelDetector::detect. A line can be found at a maximum near the end of a stretch while its scale-2^1 end, or the slope it pairs with, lies past that end. Depending on where the stretch cuts, a complex can be lost or emitted twice. I'm pulling the line following into followLine so it can be reused when I look for a lone line's partner on finer scales. I'm also giving the detector a walkMargin, an isolation interval plus twice the line lag. It is the distance behind the stretch end within which complexes are left for the next stretch. The test drives a single channel directly with stretches of 200 samples. The end of each stretch is shifted by offsets from -16 to +16 samples relative to every R. For each complex older than the last end minus walkMargin, it asserts exactly one candidate within 20 ms. It also requires that no more than two complexes are missing overall. This is why walkMargin has to be public: the test needs it to tell which complexes should already be settled.

The third problem follows from that margin. In finish, search runs to the available wavelet output and then fuses. If every stretch holds back its tail, the final complexes are never handed out. I'll add a last flag to detect and to search. finish passes it, and it is set only on the final step, where next equals to, so the search runs to the true end. The flag defaults to false, so other callers keep the current behaviour.

For finish I'll test recordings where the last complex lies 0.5, 0.25, 0.15 and 0.12 s before the end, with beats every 0.8 s going back to 0.3 s. The test asserts that the last beat is stored and that the number of stored beats matches the number generated. The 0.12 s case is the tight one, since the following wave and the margin barely fit.

I also need to check that the new tests are declared in the private slots, each with its _data function, and that the earlier tests in this file keep passing.